CJubPlayState has accumulated dead code. A per-player hat-bonus array is written in several places but never read. Parameters and locals are only silenced with (void) casts, and the turn-message start value is written as a bare literal beside an unused constant. Clean this up without changing behaviour.

In CJubPlayState, m_hatBonus is set to -1 in the constructor and in OnStartRound, and to info.variable in OnOwnedItems. Nothing reads it back. The health effect of a hat already goes straight through HatHealth(info.variable), so the array can go entirely. Its declaration in the header probably has to go too, and I should grep to be sure no HUD or net code uses it. UpdatePhaseTimers takes dt and immediately discards it, so I drop the parameter and fix the call in Update. UpdateTurnIntro still gets dt. CheckSettled keeps a local copy of m_f.localPlayer that is never used, so that goes.

LayoutButtons is different. Its signature probably has to stay as it is because callers pass the flag, so I keep the parameter and just leave it unnamed. In OnNextTurn, 512.0f sits next to a (void)kTurnMessageStart. I assign the constant instead, but first I need to confirm it really equals 512.0f. A good test is that turn messages, hat health and training button narrowing behave the same as before and the build is warning-free.